When a recording starts, the first frames of the video often show the countdown or other overlays that the app itself puts on screen. Capture begins as soon as the grab and the file are open, before the app has had a chance to hide its windows. The video should open on a clean screen, and the first frames should still follow the normal frame interval.

Today captureMain opens the grabber and the writer, starts the encoder thread, fires the `started` callback and goes straight into the frame loop. Sollun emits sig_record_started from that callback, so receivers are still tearing down the countdown while pictures are already being taken. I want the capture thread to hold after `started` until the controlling side says it may go on. That means a gate: a mutex, a condition variable and a flag, waited on in waitForFirstFrame, opened by beginFrames, and also woken when the session stops. Sollun calls beginFrames on its own thread once the receivers have returned, and it checks that the object and the session still exist, because a receiver may stop the recording in between.

Setting only m_stop is no longer enough. If stop sets it without the lock, a capture thread about to wait can miss the wakeup. So every stop path, including the destructor, stop() and fail(), goes through requestStop, which sets the flag under the gate lock and notifies. There is a further problem: the grab paces frames from the moment it was opened, so after the wait it would deliver the missed frames in a burst. I reopen it after the gate unless the session is stopping. Tests should check three things: no frame is captured before beginFrames, a stop while the thread is waiting returns promptly, and the first frames after release keep the frame interval.